If the panel connection fails partway through "read all" or "send all", the whole-panel commands should still leave the installation view in a usable state. Today that clean-up is not guaranteed: the busy flag may stay set, the progress panel may stay on screen, and real-time polling may stay paused. After any such failure the view must be usable again. The view is not busy, progress is hidden, buttons and tree captions are refreshed, and polling resumes if it was running. The error must be reported exactly once, and a failure inside a view slot or timer tick must not break later refreshes.

Right now `TWholePanelCommands` is built from the panel, the link, the poller, the host, the progress widget and the language manager. The host only answers `Busy`/`SetBusy` and view callbacks such as `ShowLogoPage`, `AggiornaPulsanti`, `AggiornaTestoLoopSuAlbero` and `CloseChannel`. That means the commands object juggles several pieces of per-operation state itself: the busy flag, the progress panel, and pausing and resuming the real-time poller. If a link call throws halfway, whatever restore steps come after it in that sequence are probably skipped. Nothing in the tests pins this down. The existing cases only cover the happy paths and "nothing starts while busy".

I want the lifecycle of one operation to have a single owner that restores on every exit path. The host already sits between the commands and the view, and it is what really owns the progress panel and the poller. So the host gains them, and the commands shrink to panel, link, host and language manager. I'm not threading a scope guard through each command body, because that would keep duplicating the same restore logic in the read and the send. For tests, a shared `TestOperationHost<IWholePanelHost>` template takes the progress widget and the poller and implements the busy and progress handling. Both the recording host here and the `ViewHost` in the panel-sim test derive from it. The recording host keeps its call log by overriding `SetBusy` privately, calling the base and then recording "busy"/"not busy". Tests read `host.busy` from the base.

The two commands differ in the edge cases. The read runs while the poller is `tsRUNNING`, so it must pause and still issue RUN after the failure. It also reports the error itself and does not rethrow. The send starts from `tsIDLING`, so the poller must not be touched at all. The send must still close the channel, and it passes the exception on so the view slot shows it. In both cases, after the failure the host must see the tree captions refreshed, then "not busy", then the buttons refreshed. Busy must end false and the progress panel must be hidden.

The new test is table-driven over these two cases. The link is made to raise at "ReadZona 2" or "WriteZona 2", and the test checks all of the following:
- whether the exception escaped
- that the last link call was the failing one
- the exact host call sequence
- the exact poller command sequence
- that busy is cleared and progress is hidden

Poller commands, host calls and link calls are cleared between cases so the second case is independent.

Outside this file, the panel-sim `ViewHost` needs the new constructor, and the real view host probably needs the same treatment. The installation view also gets a test. Clicking either toolbar button with a failure injected at "CheckPanelAndVersion" must show one dialog naming the `QvException` and must leave the button enabled and the view not busy. A grid page whose refresh throws a non-std value must produce one dialog and keep the refresh timer active, so the next tick refreshes again.